The function that splits text into code points for comparison decodes UTF-8 by hand and only checks byte structure. Overlong forms, encoded surrogates and values above U+10FFFF come through as code points. Some of these can look like ordinary characters, and some can land in the same range used to mark invalid bytes. Invalid input should be handled the same way as everywhere else in the project.

Today `code_points` works out a sequence length from the lead byte and checks that enough continuation bytes follow. If they do, it assembles the value with no further checks. So an overlong "\xC0\xAF" becomes '/'. An encoded surrogate like "\xED\xB2\x80" becomes U+DC80, which is exactly what an invalid 0x80 byte is mapped to through `0xDC00 + b`, so the comment's promise breaks. Leads F5–F7 give values above U+10FFFF. The project already has a strict decoder, which the tests now include as unicode/utf8.hpp. Keeping a second, looser copy here is how these gaps survive.

I'll call `varo_utf8::decode` with `Resync::EachByte`. When the result is `kInvalid`, I keep the current fallback of pushing `0xDC00` plus the byte at `i`, and I advance by `d.length`. This relies on EachByte returning length 1 for invalid input, so that each bad byte still gets its own marker and nothing after it is swallowed. That needs checking against the decoder. A test should pin down a few cases: overlong, surrogate, out-of-range and truncated input each yield one marker per byte, and valid multi-byte text decodes unchanged.